The bridge's comments say the connection class and its constructor are found once, by the server's installer. Connection events should keep working across an application server's reloads, and holding the bridge's classes must not keep their class loader alive. The comments should say so accurately.

The header comment says the LlpConnection class and its constructor are found once by the server's installer, inside a native method of LlpServer. That is no longer how the lookup works. ConnectionClass is a JNIheldClass, and its hold is now weak, so it keeps no loader alive. Each server's creation calls hold() from inside the native method, which still makes the lookup go through the loader of the bridge's classes. Once that loader has been unloaded, the next hold() finds whatever copy another loader has brought. A class that cannot be found is still not an error of the server's creation: its events say they cannot be delivered, and the next creation looks again.

This file needs only comment updates, because the behaviour lives in JNIheldClass. The header comment should say the lookup happens at each creation and that the hold does not keep the loader alive. The comment on ConnectionClass should add that the next creation also looks again after the held class's loader is gone. Tests for JNIheldClass should pin down that nothing found gives a null object with nothing pending, and that after unloading a class is found again.